The benchmark tool keeps its own helper for measuring the calling thread's CPU time in milliseconds. Other tools need the same measurement, and copying the helper into each one would let the copies drift apart. This bench should use one shared definition instead.

Right now this file defines `threadCpuMs` in its anonymous namespace. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds and nanoseconds into a double in milliseconds. It only includes `<time.h>` for that. The bench uses the figure alongside wall time, for example to fill `keyHandlingCpu`, so it shows what the work itself costs regardless of what else runs. Because the helper is file-local, no other tool can reuse it. The nearby tooling is already pulling shared helpers such as `runEventsUntil` and `loadMainWindow` out of individual tools, and this helper fits the same pattern.

I will move the function unchanged into a small shared header and include that header here. I keep the name and the millisecond unit so the callers in this file stay as they are and the numbers mean the same thing. The local definition and the `<time.h>` include go away. The header has to carry that include itself. It should also declare the function `inline` or put it in a source file, so that more than one tool can include it without clashing definitions. The clock is POSIX-only, exactly as it is today. A check should confirm that the bench still builds and that its CPU figures stay non-negative and no larger than the matching wall times.